Evaluation verdicts are carried around as English sentences. The evaluator returns them as text, and the tests compare outcomes by string equality. An evaluation that stops early has only an empty string to show that it gave no verdict. Rewording a message, or translating it, would then touch every comparison. A typo in one sentence could also make a check pass or fail for the wrong reason. Verdicts should become a small fixed set of outcomes that can be compared directly, including an explicit "no verdict". The user-facing wording should stay the same and be produced in one place.

Today the verdict constants are `const char*` sentences. `Evaluation::verdict` is a `std::string`, and `doesNotFollow()` compares it against the "does not follow" text. In this predicate test file, `OracleVerdict` returns one of those pointers, built from `someTrue` and `someFalse` with the same four-way rule the evaluator uses. The tests `EXPECT_EQ` evaluator output against the constants, so every check depends on the message text.

I am replacing the strings with an enum class that has `None`, `PremisesFalse`, `AlwaysTrue`, `AlwaysFalse` and `DoesNotFollow`. A constexpr `VerdictText` maps each value back to the exact sentence, so the label the user sees does not change. Keeping the strings and only adding an enum alongside would leave two sources of truth. A scoped enum also turns a mistyped outcome into a compile error instead of a silent mismatch. `None` gives an unfinished evaluation a real value rather than an empty string, and it maps to "" so nothing shows for it.

There is now a shared `VerdictFrom(someTrue, someFalse)`. `OracleVerdict` could use it, but I am keeping the oracle's own copy of the rule. The oracle is meant to check the evaluator independently, and sharing the helper would let a bug in it agree with itself. The oracle just returns `Verdict` values. The `ANamedIndividualKeepsTheDomainInhabited` expectations switch to enum values as well.

Other places need updates too. `LiteralEvaluate` should start from `Verdict::None`. The propositional test table stores a `Verdict`. The GUI test passes `VerdictText(...)` into its expected column and renames its `Verdict()` helper, which would otherwise collide with the type. In this file, the call to `Simplify` takes `ss.session.computation` rather than the whole session, probably because that signature changed alongside. The tests should still pin the exact displayed text through the GUI, and that the random-argument oracle agrees with the evaluator on enum values.